Arc/Info binary grids written by ESRI software are rejected or misread today. Their tile index's second word is -1016 rather than -1004. Their 32-bit run tiles use a minimum of 80 00 00 01 as the no-data marker. Such grids should open and read cell for cell as GDAL reads them. Converting one to GeoTIFF should also match GDAL, with no-data cells written as -9999.

The grid reader's LoadIndexFile rejects any index whose second word is not exactly -1004, so an ESRI-written grid with -1016 never opens. I relax that check to the first two bytes, FF FF, instead of listing both values. That accepts both known variants and still refuses garbage such as FF 00 FC 14. ReadTileInfo also special-cased minima starting 80 00. It treated them as a marker and took only the low word for values, which mis-decodes tiles whose minimum is 80 00 00 01 with codes 80 00 xx xx. I make the minimum a plain big-endian two's-complement number and add codes in 32-bit wrapping arithmetic. Then 80 00 00 01 plus 80 00 xx xx gives xx xx + 1, and a constant tile of that minimum is treated as no data.

The conversion test should pin this down end to end. I use the real sample grid in tests/data/aig/windraster. The output must keep GDAL's geotransform exactly. Every cell must equal GDAL's value, and GDAL's no-data cells must come out as -9999. The sizes should match too. Reader-level tests probably belong alongside: corrupted-index cases for -1016 and for a word not starting FF FF, plus a cell-for-cell comparison against GDAL.